Today NUV_GC_STRESS=1 turns relocation stress on from the very first boot allocation, so every stressed run pays for a fully stressed boot before the program even starts. Stress=1 should begin at the program's first statement. Stressing the boot itself should still be available under a separate setting.

Right now `init` sets `g_stress` straight from the environment, and it is true when NUV_GC_STRESS starts with '1'. From that moment, with the collector switch on, every series allocation runs the collector and then relocates every frame buffer. That includes everything the boot units allocate. Stress is meant to exercise the program, so most of that cost goes to boot work that is the same on every run. I plan to split the modes. An exact "1" only records a pending flag, `g_stress_at_program`. A new `program_starts()` flips stress on when that flag is set. An exact "boot" keeps the old behaviour from `init`. Both checks use strcmp, so a value like "10" no longer turns stress on.

Every runner has to call `program_starts` after the boot units and before the program. That covers the CLI `start`, the fuzz `start_runtime`, the embedded entry, and the gtest environment. The header comment needs the same update. A test should run a small program under "boot", "1" and "0" and expect identical output and status 0 in each mode.